The PDF assessment section adds a note explaining the calculation model (simplified or extended), and that note always speaks of PFDavg. A high-demand SIF is judged on PFH, so for those SIFs the note names the wrong metric. The note should describe the SIF's own metric, in every report language.

In blocchi_valutazione the note after the fields block is chosen only on v.dettaglio.modello. It resolves to label.calc.extended_note or label.calc.simplified_note, and both are written around PFDavg. The function already has a flag `alta` for high demand, which it uses elsewhere, probably to pick the metric label. The note ignores it. That is the cause. I'll make the key depend on the model and on `alta` together, which gives four cases. The high-demand cases get new keys, label.calc.extended_note_pfh and label.calc.simplified_note_pfh. I prefer this to a placeholder filled with v.etichettaMetrica, because the sentence in each language may need more than the metric name swapped.

The new keys still have to be added to the English and Italian text catalogues. The PFH wording must not mention PFDavg. A test should loop over both languages and both models and pin down four things. The high-demand note differs from the low-demand one. It has no "PFDavg". It mentions PFH or frequency. The simplified low-demand note still says PFDavg.